Calls to the request system only honour proxy settings from the environment, and libcurl reads those on its own. Users whose proxy comes from desktop settings, a PAC file or WPAD cannot connect at all. A proxy that needs a login just fails, and a proxy that cannot be reached is not skipped in favour of the next one. When a call fails, the message shows libcurl's raw text, or nothing when no status arrived, so the user cannot tell what went wrong. Calls should use the user's real proxy settings. They should ask for a proxy login when one is needed. Every failure should carry a clear reason the user can read.

Today `perform` does everything in one pass. It checks `connected_` and puts "no host to call" in `transportError`, then gets the trust store and a leased handle and builds the URL. The only proxy setting it makes is `CURLOPT_PROXY` set to "" in `ProxyMode::Direct`. In `UserSettings` mode it sets nothing and leaves libcurl to read https_proxy and no_proxy by itself. On failure it copies the error buffer or `easy_strerror` into `transportError`, or replaces that with the body-stored or body-too-large text. When the status comes back as -1, it returns without any reason at all.

I want `UserSettings` to mean what the user has actually configured. That includes the environment, the desktop's manual settings with their exceptions, a PAC file, or WPAD. So I look up the proxy routes for the full URL before sending anything. The lookup can return more than one route, so `perform` becomes a loop over the routes, and the transfer itself moves into a separate `performVia` that takes a single route. If a proxy can't be reached at all, the loop moves on to the next route: proxy not found, proxy unreachable, or a connect timeout at the proxy. Any other result ends the loop, because the server really answered or really refused. A direct route also ends it. If discovery fails once, I set `discoveryOn_` off so the client goes direct from then on instead of retrying the lookup on every call. I also set `CURLOPT_PROXY` explicitly on every route, with "" meaning direct, so libcurl's own reading of the environment can never contradict the lookup.

For proxy logins there are three cases. If the user has given a login and the route does not already carry one, I pass the user name and password with `CURLAUTH_ANY`. If the route carries its own login, I only allow any auth method. With no login, I set `PROXYUSERPWD` to ":" with Negotiate only, so a Kerberos ticket is offered without a prompt. If the proxy answers that a login is required or was rejected, I ask the user again with the route shown and the refused flag. I retry until the user declines or the proxy stops asking for a login. The handles go back into a pool, so I clear the user name and password after `easy_perform`, so the next call's handle does not keep them.

Failures become a structured value in the response, with `transportError` kept as the readable text. All early returns go through one helper. It fills the failure kind and derives the text, so the two can't drift apart. Curl errors are classified from the handle, the error code, the error buffer, the TLS peer recorded during the perform, and a context. The context holds the target host and port, the proxy host and port, whether a login was used, and the three time bounds. The body flags override the kind, as they overrode the text before. A status of -1 becomes a cut connection instead of an empty failure.

One more change: a POST now always forces a fresh connection. On a kept connection that turns out to be dead, libcurl would silently send the request again, and a call that changes server state must not be sent twice.

Beyond this file, the header needs the failure field, `lastRoute`, `discoveryOn_` and the `performVia` declaration. The probe should take the same route and set the same auth options, so diagnostics judge connections the way calls do. The endpoint layer should treat a connection that was never made as `ConnectionFailed`, and it should add the reason to the error box. Tests should cover these points:
- The loop moves to the next route on an unreachable proxy and stops on any other failure.
- Declining the login prompt ends the retry.
- A failed lookup turns discovery off.
- POSTs get `FRESH_CONNECT`.
- A -1 status carries a cut-connection reason.
- The pooled handle is left without the login.